Every component keeps a list of the components that asked to hear of its end. Checking, adding and removing an entry in that list costs time in proportion to its length. A window docked over a view ends up watching every action of that view, so covering and uncovering a view with thousands of actions grows quadratically and slows down. These operations should take constant time on average. Freed components must still notify their watchers newest first, once each.

Today FFreeNotifies is a plain std::vector<TComponent*>. FreeNotification runs std::find over it before it pushes back. RemoveNotification runs std::find and erases, and the destructor pops from the back and notifies each entry. When a cover watches thousands of actions, each find and each middle erase is linear, so the whole cover/uncover cycle is quadratic. I keep the vector so the order of requests and the newest-first teardown stay as they are. A removal leaves a nullptr hole instead of shifting the entries. Holes at the tail are trimmed right away, so TakeLast can trust back(). Once the holes outnumber the live entries, and the list has at least kIndexedFrom slots, the vector is squeezed. Lists that reach kIndexedFrom entries also keep an unordered_map from address to slot, and the squeeze rebuilds it. Short lists stay a linear scan, which is cheap, and they pay nothing for a map. When the count drops to zero, the memory is released.

There are a few edge cases. Contains and Remove have to reject nullptr, because nullptr marks a hole. A component that asks again after being removed must go to the end. The destructor and the two notification methods switch to the new interface. A test should cover short and long lists (5, 40 and 300) and a double request that is heard only once. It should remove two thirds of the entries from the front, which forces squeezing in the long lists, then re-add one, and expect the exact newest-first order. It should also confirm that the listeners no longer refer to the target afterwards. A benchmark of covering views with many actions will show whether the time per action stays flat.